Once the program has stored its options and released the preview and the allowed-characters dialog, a close event that still arrives is not handled cleanly. It either runs the whole unload a second time, writing the options again, or it is ignored because the window no longer counts as idle. The window should close every time the program is ending, and the options should be written only once.

Right now `closeEvent` accepts the close and calls `unload()` only when `m_state` is `State::Idle`. Otherwise it ignores the event. `unload()` writes the options through `writeOptions` and resets `m_specialSelect` and the preview, but it never records that this has happened. That means a close event arriving after unload, probably through the `Closing` path where a close waits for work to end, is judged only by whatever state was left behind. I want a terminal state, `Closed`, next to `Idle`, `Listing`, `Running` and `Closing`. `unload()` sets it first. `closeEvent` then accepts the event in both `Idle` and `Closed`, and calls `unload()` only from `Idle`. A separate bool flag would also work, but it would sit beside the state machine instead of inside it.

The edge cases are a second close after a normal idle close, and a close after a deferred close has already unloaded. I need to check every other caller of `unload()` and every place that reads `m_state`, so `Closed` is not mistaken for busy or idle. While I'm here, `droppedPath` and its `QMimeData`, `QUrl` and `QDragEnterEvent` includes look unused in this file, so I'll drop them once I confirm nothing still calls them. A test should close twice and check that the window closes and the options are written exactly once.